The window code has several private helpers that each turn doubles or 64-bit integers into 32-bit screen coordinates and sizes with saturation. They are scattered across the window files, and the quick-bar code has its own copy. I want this conversion behavior defined in one place, shared by the anchored positioning, the popover sizing and the quick bar, with unchanged results.

Right now the window file defines to_position and to_size. to_position rounds a double, gives 0 for NaN, and saturates at the int32 limits. to_size does the same but clamps to 0..uint32 max. The quick-bar file has its own anonymous saturate, which clamps an int64 into int32 range. anchored_position calls to_position, and the popover code calls to_size. So the saturation rules live in three places in two shapes, and they are exposed through the window header even though they are general arithmetic. I'll move them into a small shared utility header, probably util/int32_clamp.hpp, as round_to_int32, round_to_uint32 and clamp_to_int32. Then I'll delete the local copies and their declarations, and update every caller and include.

The behavior has to stay the same. Ties round half away from zero, NaN gives 0, infinities and values past 32 bits saturate, and negative sizes give 0. The old Saturation test pins exactly these cases, so I'm removing it from the window tests. It probably needs to move to a test of the utility, which should also cover clamp_to_int32 at both int64 extremes.